Firmware on the Orvane2 UART can only wait for incoming bytes through the blocking polled receive. That call stalls forever when nothing arrives. Firmware needs a way to ask whether the receive FIFO holds a character, so it can drain what has arrived without blocking. Asking about a module the chip lacks should just answer no.

Today the HAL offers mv_hal_uart_char_receive_polled, which spins on ORVANE2_UART_FR until RXFE clears. Nothing reports the receive FIFO's state, so a reader cannot tell "nothing yet" from "data waiting" without risking a stall. The fix is a non-blocking query that reads the same flag register and reports RXFE clear. It returns false for a module index at or beyond ORVANE2_UART_COUNT, the same guard the other calls use. I expose the flag rather than add a timeout to the receive call, because it keeps the receive path unchanged and lets the caller choose its own policy. The prototype goes in the HAL header. While I'm here, I'm also putting hw_spin_hint() into the empty busy-wait loops in the transmit and receive calls, so the simulation can advance while firmware spins.

The test needs to pin the behaviour down from several angles. It checks that the query reads false right after the UART comes up. The host then sends "abc" at 100 µs. While time runs on to 1 ms, the firmware spins with hw_spin_hint(). After that, it loops on the query and takes exactly "abc" through polled receives, never blocking on an empty FIFO. Finally, the query reads false again once the FIFO is drained, and false for module 2.